Tooltips and labels across the app write their keyboard shortcuts by hand inside each translated string, e.g. "User Guide (Ctrl+?)". Each string formats the shortcut its own way, and some have drifted: the About sheet's guide button still says "Guide (F1)" while the status bar says Ctrl+?. Shortcut hints should be consistent everywhere and should name the shortcut that actually opens the guide.

In the status bar, the "help" and "shortcuts" entries build their tooltips from full L(...) pairs that repeat the key text in both languages, such as "Guide d'utilisation (Ctrl+?)" and "User Guide (Ctrl+?)". The ZoomBar and TopBar do the same. Because the French and English copies each carry their own copy of the key, they can drift apart, and the "Guide (F1)" label has already gone stale. I want one helper that appends the key hint to a translated description, so each key is written once, outside the translation. It goes in app/shell/KeyNames.h, and every caller uses it instead of concatenating strings in place, so the formatting lives in one spot.

For this file the change is small. I include KeyNames.h and wrap just the description in L(...), passing "Ctrl+?" and "Ctrl+/" separately. The visible chip labels ("? help", "Ctrl+/ shortcuts") stay as they are, since they are labels and not tooltips. I need to check that the helper reproduces the existing "Text (keys)" form exactly, because the AboutSheet test now expects "Guide (Ctrl+?)". Tooltip tests should pin that same rendering in both languages.